The step handlers for the live mode and the sweep mode each carry their own copy of state 10, which measures the first point of a half-plane. The copies differ only in the γ speed setting and in whether goniometer positions are re-read afterward. The duplication makes it easy for the two to drift apart, so state 10 should have a single shared behaviour, with those two differences kept.

Today `step_live` and `step_sweeps` each spell out state 10 in full. Each takes the label from `c_custom()`, stores `gamma()` in `last_y`, sets speed_1, calls `measure_blocking(1000)`, rounds γ to four places and records the sample. Then, on a reading with `r.Y >= 0` or when `give_up_point("No reading")` agrees, each resets `attempts_` and moves to state 11. The live path uses `speed_1_LID` and stops there. The sweep path uses `speed_1_LID_zatrzymanie` and also calls `window_->read_goniometr_positions()`.

I'll move this into one member taking the speed and a `read_positions` flag. The flag is simpler than splitting the sweep-only poll back out into each caller. It also keeps the position read inside the success branch, after `set_state(11)`, where it sits today. The live caller passes false.

The helper goes through `gonio()` rather than the local `g`, so I should confirm the two refer to the same goniometer. The header needs the declaration.

A test should check that state 10 on each path uses its own speed and that only the sweep path re-reads positions. It should also check that a failed reading that `give_up_point` refuses leaves the state at 10.